When the terminal sends an editing key as a control sequence its terminal description does not name, such as End as ESC [ F or ESC [ 4 ~, or Home, Delete, PageUp, PageDown, Shift+Tab or a modified arrow in a similar form, the program sees Alt+[ followed by stray characters instead of the key. Under tmux this makes scrolling and closing the file viewer unreliable. Those keys should work in either form, and unknown sequences should be dropped rather than typed. The viewer's close box should work with a modern mouse report. The prompt code's own text viewer, with its line search, should be retired.

After ESC [, `read_key` calls `read_mouse_report`. That function only understands "<" followed by an SGR report, or "M" and three bytes of the older form. Any other byte is pushed back and the result is Alt+[. So a sequence like "4~" or "F", which curses did not turn into a key code, reaches the screen as Alt+[ and then literal characters. I want to widen that reader into a general control sequence reader. It collects parameter and intermediate bytes in the range 0x20 to 0x3F, up to a length limit, then a final byte in 0x40 to 0x7E. When the parameters begin with "<" it hands them to `decode_sgr_mouse`. Anything else goes to a small mapping from parameters and final byte to a key. A sequence cut short, or one that ends in a byte outside the final range, becomes nothing instead of stray text. A key code that arrives right after Alt+[ still gets pushed back, as it does now.

The module is no longer only about the mouse, so I will rename it, and its tests cover the mapping. The editing keys should decode in both the letter form and the tilde form: 1 and 7 as Home, 4 and 8 as End, 3, 5 and 6 for the rest, Z as BackTab, and "1;5" with C still as Right. Sequences like "15~", "200~", "?1;2c" and a plain "J" must give no key, so a function key, a bracketed paste marker or a terminal reply does nothing.

The prompt module's `text_viewer` and `find_line` go away with their unit test. The viewer the walkthrough opens is now probably a different one, so I need to check that it still answers End and has a close box. The tmux walkthrough will close it by clicking "[×]" instead of pressing Escape, which exercises the mouse path from start to end.

In the test, `click_on` currently sends the older form as hex bytes, 33 plus column and row, with the release sent as button 3. I will switch it to the SGR form, "<0;col;row" with M to press and m to release, since that is what current terminals send and it carries no byte-sized limit on the column. The column count still skips UTF-8 continuation bytes so that "×" counts as one cell. The `mouse` helper it uses still needs a look, to make sure it sends the text literally.